keycrate-send needs fixing in several places. Two senders started close together can clobber each other's hand-over, so keycrate may act on the wrong file. A path is checked and passed as a cleaned string, not as the kernel would resolve it. A FIFO or other non-file can slip through. `--list` prints a stale block left by a killed keycrate, or another user's list, because the block name is machine-wide. Senders should each hand over exactly the file they checked, refuse anything that is not a regular file, and list only the running keycrate's list for the current user.

Today handOverFile builds a QFileInfo, rejects what is not isFile(), and writes the file's absoluteFilePath into HandOverSetting. It then sends a HandOver message that carries only the command. keycrate learns the path by reading the setting back. Nothing stops a second sender from rewriting that setting between our write and keycrate's read, so two quick invocations can both end up toggling the second file. The path itself comes from Qt's absolute-path handling, and I don't want to depend on what that does with "..". If a symlink comes before a "..", a lexically cleaned path can name a different file than the one the kernel would open.

The fix has two parts: the path travels inside the message, and the setting is serialised. I'll build the absolute path myself. Relative names get the current directory prepended, then empty and "." components are dropped and every ".." is kept. That way the string I check is the string keycrate receives. The check moves to Platform::RegularFile::kindOf, which separates Missing from Other, so the two existing messages stay. I also reject paths longer than MessageFrame::MaxPathSize, since they cannot fit the frame. The setting is still written, because older senders rely on it alone. Around that write I take an exclusive AdvisoryLock on the instance's handOverLockPath, polling every 5 ms until the timeout, or forever when the timeout is negative. The lock must be held until keycrate has the message, not until it answers. So sendHandOver now takes the whole WindowMessage and a delivered callback, which closes the lock file, and passes both to InstanceClient::send. show() builds its own message with no path and no callback.

I considered putting the path in the message and dropping the setting. That would break any sender that still relies on the setting alone, so both stay. If the lock cannot be taken in time, I report the hand-over as busy and return NoAnswer rather than writing anyway.

A file name containing a line feed cannot live in keycrate's line-based lock list. The registry refuses it, so when a lock fails for such a path the error message should say why. That message now prints the decoded path instead of the old QFileInfo one. On the registry side, opening goes through RegularFile::openForReading, so a FIFO swapped in after the check fails instead of blocking. A drop whose list cannot be read fails without publishing anything.

For list(), the current order is wrong. It prints whatever block it finds and only checks for a running instance when there is none, so a block left by a killed keycrate is still printed. I'll check instanceClient().exists() first, then print the block if one exists. No block still means an empty list and Success. The block name becomes per-user through SharedMemoryKey::nativeKey, and readPublishedList attaches by that native key only after isOwnKey accepts it. The registry publishes under the same native key, so both sides must agree.

Tests should pin down several things. The published native key ends in "-" plus the uid, and the machine-wide name stays free. A FIFO, /dev/null or a directory handed over returns failure without a box and without blocking. A listed file replaced by a FIFO is skipped on reload. A line-feed name is refused and leaves the list untouched. On the sender side, it is worth covering ".." being preserved after a symlink, and two concurrent senders each toggling their own file.